When a prize is added or modified with more winner places than there are participants, it saves without comment. Later that prize cannot be filled in the draw. The operator should be told right after saving, with the place count and the participant count, and the typed total should still be kept.

The message-box module offers ShowInfo, ShowError and question boxes, and each is routed through showBox with a ModalHook::Kind so that tests can answer it. None of these fits a "saved, but note this" notice. An error box would read as a failure, and an info box's "完成" caption undersells it. So I want a warning box: caption "提示", warning icon, OK only. That needs a new Kind::Warning value, a matching case in kindName so the hook can name it, and a ShowWarning beside ShowError.

The prize editor then calls it after a successful add or modify, when allNum is greater than the participant count. When the counts are equal, no box appears. Existing editor tests that save without participants now have to expect a Warning, or insert participants first. New tests should cover totals above, equal to and below the count, and the zero-participant case.